The media-input layer still depends on the conversion job. Its cancel callback, frame-rate rule and preview seek all take a ConversionJob. That keeps it from being used on its own. Input opening, probing and seeking should work without knowing about jobs, and job-specific state should stay with the job code.

Today media_input holds SeekToStartPoint, which reads job->start_s[input], converts it to microseconds, and adds job->input_start_s. It then calls SeekToCutStart and records seek_by_bytes on the job when the seek falls back to bytes. It does nothing when the start is not above 0. That is the last job-aware piece once CancelCallback takes only the atomic flag and ApplyFrameRateRule returns a SourceRate. The generic part, SeekToCutStart on a format context and a microsecond start, already lives in media_input and stays there.

I'm moving SeekToStartPoint unchanged into this preview file, in an anonymous namespace, since DecodePreviewFrame is its user. I need to include media_time.h for MicrosecondsOfSeconds. It keeps the same order: it takes start_us before adding input_start_s, so the seek is from the file's start. A test should check that a start of 0 leaves the job untouched, and that a byte seek sets seek_by_bytes to 1.